The dictionary compiler only reads a word list that is a regular file. When the list comes from a FIFO, a pipe, /dev/stdin or a shell's <(sort -u words), it is not read. People who build lists in a pipeline then have to write a temporary file first. The compiler should read the list from any of these sources.

DictCompiler::ReadWordList gets its bytes from ReadFileBytes, which is meant for regular files. The name and the comments around the change suggest it probably depends on the file having a known size, or on seeking. A FIFO or a pipe has neither, so the read fails or comes back empty. I don't want to loosen ReadFileBytes itself, because other callers may rely on its file-only behaviour. Instead I'll add ReadStreamBytes next to it. It first refuses a directory with EFOpenError. Then it opens the path with open(), reads 64 KiB chunks until it hits end-of-file, retries on EINTR, and raises EReadError on any other read failure. The compiler's error wrapping into EInOutError stays the same. The command-line read_input should switch to the new function too, so `compile /dev/stdin` works.

The test makes a FIFO with mkfifo in a scratch directory. It writes "dog\ncat\n" into it from a separate thread, because opening a FIFO blocks until the other end is opened too. It compiles with the FIFO as input_path, joins the writer, then loads the dictionary and checks that both words are there. This shows the whole stream was read to its end, not cut short.